The search worker header does not follow the project's formatting style. Its `public:`, `signals:` and `private:` labels sit flush with the `class` line, and other files have overlong lines and unsorted includes. Bring the code into line with the house formatter so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

In the `TSearchWorker` class, the access labels `public:` and `private:` and the Qt `signals:` label start in column zero. Throughout the project, formatting is moving to a style where these labels are indented by two spaces inside the class body. The same style wraps long lines at a narrower width and sorts includes. Nothing in the class's declarations, comments or members needs to change. Only the three labels move, so the meaning stays exactly the same and moc still reads `signals:`.

I am not hand-editing this file on its own; it belongs to a formatter pass across the tree. The statement-stop files, the tests and the benchmark main get the same treatment: reindented labels, re-wrapped long expressions, and `QTableView` sorted among the includes. The formatter configuration itself probably still needs a look to confirm that the access-modifier offset and line width are what produce this result. No new test applies. A clean build and the existing suite passing unchanged are enough to show that only whitespace moved.